Checking a whole archive copies every file's payload out of its chain read, even for files that are neither compressed nor of a type we decode, where only whether the chain reads matters. The checker should skip that needless copying so full-archive checks run faster, with the same problems still reported.

In FileChecker, each entry is read through read_chain with the checker's trace_, and trace_ is cleared before each read. Each run of blocks in a traced read now comes in one contiguous read into the trace's staging buffer. The payload is then copied from there into `stored`. The trace can skip that copy when told the payload is not wanted. Only two later steps look at the bytes: decompression, when entry.is_compressed(), and decoding, when file_type::of(entry.id) yields a type. Every other entry only needs the read to succeed and the trace to record its ranges and failures.

So I compute the type once, before the read. I set want_payload from is_compressed() or type.has_value() right after trace_.clear(). I reuse that type later instead of calling file_type::of again. The flag has to be set on every entry, because clear may not reset it. Otherwise a skip chosen for one entry would carry over to the next. The tests should pin down that a read with the payload wanted returns the walk's bytes. They should also confirm that ranges and failed blocks match whether or not the payload is wanted.